Every command of the main window and of the export menu should behave the same way in two respects, and today each handler decides this for itself. A command that needs the window idle should do nothing while a long command runs. Its action should be disabled then, and if it is reached anyway it still should have no effect. Any command that acts on the grid should first store what is typed into an open cell editor, so that its dialogs and results see the edit. Settings should still apply at once while a command runs. Exit should still stop a running command and then close.

Today the window keeps its commands in the kCommands table. Each entry holds an action name, a menu text, a caption, a shortcut and a handler. The guarding happens inside the handlers. BitBtn1Click, BitBtn2Click and saveRows each return early when m_busy is set. saveRows also calls m_grid->commitOpenEditor() so that a still-open edit belongs to the save, and runLongCommand commits an open editor before it locks the rows. Whether every other handler, and each export entry, does the same is up to whoever wrote it. Probably some of them miss one check or the other.

That is the real problem. The rule is spread over many handlers and a new command can easily forget it. If a handler lacks the busy check, a shortcut or a leftover enabled action can start it in the middle of a run. If a handler shows a dialog before anything commits the editor, the dialog sees the old value and the editor is still open behind it.

I want the rule stated once, next to each command. Each kCommands entry gets a guards field made of two flags: one says the window must be idle, the other says an open editor is committed first. The code that wires up the actions applies both flags at the point of triggering. The idle flag disables the action while busy and skips the handler even if it is triggered. The commit flag stores the editor before the handler runs. The handlers then lose their own m_busy checks and their own commits. I could instead add the missing checks to each handler, but that keeps the duplication that caused the problem. addItems keeps its own m_busy check, because drops and the command line reach it without going through an action. The settings get no guard at all. Exit commits the editor but does not need the window idle, because it has to ask a running command to stop. The export entries need the same treatment as the main commands.

One edge case is an action that should be disabled but is triggered programmatically anyway. The guard has to hold at trigger time, not only through the enabled state. Another is the commands that take rows away or read them again, such as deleting or refreshing. For those, the committed title can only be checked by undoing the step. A third is opening the containing folder, which hands a folder to the desktop. A test cannot sensibly run that one.

Because the guards now live where actions fire, any caller that invokes a handler directly bypasses them. The measuring tool that calls BitBtn2Click, btnSaveAllClick, BitBtn5Click, BitBtn4Click and the Export*Click members has to trigger the actions by name instead.

The tests should pin the whole table down. I list every action with its expected needsIdle and commitsEditor values. To make the window busy I hold a CSV export on its worker through setExporter, spinning on an atomic flag, and a scope guard releases it even when a check fails. For each action I compare isEnabled against !needsIdle. I then force-enable the action, trigger it and release the worker. Afterwards a snapshot of the visible state must equal the one taken before. That snapshot covers the cells and check states, the undo stack, messages, opened URLs, dialogs and menus shown, focus in the filter box, the clipboard and the files in the folder. A timer-driven closer dismisses dialogs and popups and leaves TWaitForm alone. A second test opens a title editor with "Typed" and triggers each committing action. At the moment any dialog appears, the closer checks that the editor is closed and the title is stored. At the end the title is on its row, or comes back after one undo.